Today the project has two percent-decoders that disagree: the web server's request decoder and the one used when naming downloaded files after an address. The file-name one silently drops a stray '%' along with the two characters after it, so a query value such as "100%_sure.mp3" ends up as a file named "100ure.mp3". Use one decoder everywhere. Malformed escapes should be kept as written, and "%uXXXX" escapes should be understood in addresses too.

UrlDecode handles '%' by reading the next two characters as hex. When either one is not a hex digit, it writes nothing and still skips both, so "%zzc" gives "c", "%4" gives "" and "x%" gives "x". FileNameFromURL passes query values through it. An embedded address containing a literal percent therefore loses characters before the name is taken. Meanwhile the web request code declares its own PercentDecode. That one already keeps anything that starts no escape, understands "%uXXXX", and has an optional plus-as-space.

I will move PercentDecode into the shared string utilities and drop UrlDecode, rather than patch UrlDecode and keep two decoders. I will also remove its declaration from the web request header. The web server code probably needs its include checked so it still finds the function. plusAsSpace defaults to false, so FileNameFromURL keeps '+' as before. A small HexDigitsValue helper reads a run of hex digits, or gives -1 if a digit is missing or not hex. It is used for both the two-digit and the four-digit form. A "%u" with four digits that is a lone surrogate (D800–DFFF) produces nothing but is still consumed, so "%uDC00x" gives "x". "%u12" is too short and stays literal. The test should be a table covering valid escapes, '+' with and without plusAsSpace, each malformed shape kept verbatim, UTF-8 output for "%u00e9%u20AC", and a FileNameFromURL case that keeps "100%_sure.mp3".